After I type a Y range into the boxes and press "設定", zooming or panning the Y axis with Ctrl + wheel or Ctrl + drag changes the boxes. When I then use "全表示に戻す" or double-click the chart, the X view resets but the Y axis stays at whatever the mouse left. I expect "show all" to bring back the Y range I last applied myself, whether typed or set at start-up or by a file read. Without that, one stray Ctrl + wheel loses the range I set on purpose. Separately, the markers' statistics box should stay quick on a large store.

Today ShowAll only calls w_.selectMode(0) inside Change, so Y is left alone. RangeY, which serves the mouse's Y zoom and pan, writes text into w_.hi and w_.low and calls w_.applyY(). That means the mouse and "設定" go through the same path, and the window cannot tell which one set the range. I need to remember the last Y range that was not applied by the mouse. I seed it in the constructor from md.YMin and md.YMax. I add AxesYSet for the window to call whenever it applies a range, and RangeY raises an applyingY_ flag around its own applyY so those calls are ignored. Hooking into the window's apply path catches start-up, file reads and "設定". Tracking only the "設定" button would miss the first two.

In ShowAll, if the store's range differs from typedY_ and the boxes are enabled, I write typedY_ back into the boxes with ShortestSingleText and apply again. That leaves the boxes showing what they showed when the range was applied. I skip the restore when w_.hi is disabled, so the boxes are never overwritten while they are off. The window still has to call AxesYSet, and that wiring needs a look.

The marker box now takes running direction sums. ChartMouse keeps a StoreDirections member and passes it to MarkerLines, so the lambda captures this instead of md. Tests should check that after a typed range and a wheel, the menu entry and the double-click restore the typed range, and restore the default when nothing was typed.